The test harness's simulated board can only ever be an F103C8, because the constructor always overwrites the configured product with it. Tests need to simulate other STM32 parts, with different flash sizes and page layouts, so the product has to be selectable per test while the default stays the F103C8.

Right now `SimBoard`'s constructor takes a transport and an optional `stm32sim::TargetConfig`, then unconditionally sets `config.product` to `*stm32sim::find_product("f103c8")`. A caller can't get anything else: even a `config.product` set beforehand is thrown away. That rules out tests against parts with other memory maps, such as larger flash or non-1 KiB pages. So I'll add a trailing `std::string_view product` parameter, defaulting to `"f103c8"`, and pass it to `find_product`. Existing call sites keep working and behave the same.

I prefer a name over honouring `config.product` because a default-constructed config would need a sentinel to tell "unset" apart, and a string is simpler at the call site. An unknown name dereferences an empty result from `find_product`. In test code that should fail loudly, though an assertion would probably read better. I'm updating the class comment, and tests should cover one non-default part over both transports.